Rows in the destination list can be reached only by their current index. That index shifts whenever the list is sorted or other rows are added or removed. The test engine needs to keep hold of the rows it is working on across those moves, and to notice when a row has left the list. Today it cannot, so its results can land on the wrong destination.

DestinationList stores its rows in a plain vector. Three things change which row sits at a given index: append inserting at a sorted place in ByName mode, remove erasing, and ApplySort reordering the whole vector. An index is therefore only a snapshot. I'll give each row a 64-bit key from a counter that only counts upward, so no key is ever handed to a second row. The keys live in a parallel m_keys vector, plus keyOf(row) and rowOf(key), where rowOf returns -1 once the row is gone. I keep the key beside the rows rather than storing it inside Destination, so Destination itself doesn't change.

The edge cases are the places where the two vectors could drift apart. append inserts a key at the same position as the row, remove erases both, and clear empties both. ApplySort is the awkward one. Its non-ByName branch sorts the rows directly, so I'll rewrite both branches to sort an index permutation and then apply that one order to rows and keys alike. rowOf is a linear search, which is probably fine at these list sizes. Tests should check that a key follows its row through sorting and through removal of earlier rows, that rowOf gives -1 after remove and after clear, and that keys are never reused after clear.